The calculation sheet can only be saved as text today. People want to export it as a PDF or an Excel workbook, and to print it, from the desktop app and from scripts. That way the results can be handed on in the formats engineers actually use.

CalculatorFrame's savePath runs the write-permission step, says "无权存盘" when permission is refused, and then asks its questions. It handles only the text save. Exports need the same permission step, and they also need a path the person picks with the right file filter. A declined dialog has to write nothing, and a PlatformError from the writer has to go through reportSaveFailure. Rather than copy that sequence into every button, I'll add exportFile. It takes the suggested name, the filter, and a write callback, and it returns whether the file was written.

This means adding askSavePath to the platform interface. The Qt platform uses QFileDialog, which asks before replacing a file. The desktop platform declares its own version. ScriptedPlatform takes answers from a savePaths queue, and when the queue is empty it falls back to the suggested path. Tests should pin down four cases: refused permission, a declined path (an empty answer) writing nothing, a throwing writer being reported and returning false, and success returning true.